The splash screen at first showing displays the title and version, but its second label does not show the operating system it runs on. On Linux it should read "Linux", so users can tell which platform build they are running. The startup test should confirm this.

The splash is built only inside FormShow and destroyed right after, so the test in JanelaPrincipal grabs its labels through a zero-delay QTimer::singleShot at first paint. Right now it checks lbTitulo for "Quor - Conciliação" and cxlbVersao for "Versão: " plus VersaoExecutavel(). cxLabel2 is not checked, and it probably still holds leftover design text instead of the platform name. I need the splash setup, probably in FormShow or the splash's constructor, to fill cxLabel2 with the OS name. A compile-time platform check is the probable choice; reading it at runtime from some generic Qt product-name call could return a distribution name instead of plain "Linux".

For the test I add a third captured string from cxLabel2 and expect "Linux", since the suite runs on Linux. The existing checks stay as they are: the splash is seen, frmSplash ends as nullptr, and pnlVersao shows the version.